The message dialog still writes straight into the session's shared selection global, both when it opens and when it is accepted. The other dialogs now publish their outcome through the one adapter. This one should do the same, so a single place owns the chosen-entry state.

Today TfrmMensaje sets sesion().Elegido.Aceptado to 0 in its constructor and to 1 in accept(). Only that one field is touched, so any Id or text left over from an earlier dialog survives into the global. The header comment says dialogs return results and only the adapters copy a result into the globals. This dialog breaks that rule. I'll use the overload of PublicarEleccion that takes a whole Seleccion. The constructor publishes an empty Seleccion, and accept() publishes one with Aceptado 1 and empty id and text.

That means a stale Id is now cleared instead of carried along. Callers reading Elegido after this dialog probably expect only Aceptado, but that still needs a look. Unlike TfrmCriterio, I won't add an m_eleccion member or an Eleccion() accessor here, because the result carries nothing beyond accepted or not. A test should check that Aceptado is 0 after construction and after reject, and that it is 1 with an empty Id after accept.